The shared conventions of a book window live only in the period-book window: loading settings when the window is shown, saving them and committing the shared datasets on close, Enter moving to the next control, F12 and "Sair" closing, and the filter dialog. Books that are not period books have to copy this behaviour or go without it. Put these conventions somewhere every book window can inherit, so each window behaves the same way and the logic lives in one place.

Today BookWindow derives straight from QDialog and holds the whole lifecycle itself. It declares pure virtual loadSettings and saveSettings. It overrides showEvent, closeEvent and eventFilter. It has a private openFilterDialog and the m_loaded and m_saved guards, which probably keep settings from loading twice and stop a second save when close runs more than once. None of that is specific to a period. Dt. Inicial, Dt. Final, Campo, the filter text, Página and the options form are the period-specific parts. So any window with other fields cannot reuse the conventions.

I'll move the generic part into a BookDialog base in books/book_dialog.h and have BookWindow derive from it. BookDialog takes loadSettings and saveSettings as pure virtuals, the show, close and event-filter overrides, and the two guard flags. BookWindow keeps runBook, the start-date hook, its accessors and its controls. Subclasses should keep compiling, because loadSettings and saveSettings stay protected virtuals reachable through the base. I still need to check that no subclass calls openFilterDialog directly.

The filter link is an open question. BookWindow still owns m_filter, so I have to decide whether opening the filter dialog stays here, maybe as a slot or a base hook, or moves into BookDialog. I'll look at how the .cpp wires the link before I choose. The .cpp also has to change: the constructor must call BookDialog's constructor, and the moved bodies go to book_dialog.cpp and the build file. The Enter handling should install its filter from the base on the child controls.

Tests should cover these cases:
- settings load once, on first show
- close saves exactly once, even when triggered twice
- F12 and Enter behave the same on a BookWindow subclass as before